The status reply loses the information that matters most when things get long. With many rules, the reply's overall length limit cuts the check, effect, queue, post and journal counts, because they come after the rules. A long config or journal path gets clipped at the end, so the file name is the part that disappears. The "config read" time also has no timezone, so it is ambiguous when compared with logs from other machines. The reply should keep the counts and states under every limit, show paths with their file names intact, and give times with their UTC offset.

Right now `StatusText` builds its list of lines by starting with `RuleLines()` and then appending the checked/destroyed counts, `QueueLine()`, the posts line and `JournalLine`. Each line is clipped to `LongestLine`, and then the whole text is clipped to `LongestReply`. Because that last clip cuts from the end, a long rule list pushes every count out of the reply. I'll reverse the order so the counts and states go first and the rules follow. Then the limit only drops trailing rules. A comment will say why the order matters. The load lines still come right after the title, as they do now.

The title line and `JournalLine` have the same problem with paths. The title is formatted as name, version and config path in one string and then clipped to `LongestLine`. The journal line already puts its counts ahead of the path for this reason, but the path is still cut from its right end. In both places the file name is what gets lost, and it is the most useful part. Reordering cannot fix this, because the path is already last. Instead I'll build the fixed prefix first and shorten the path to exactly the room that remains, `LongestLine - prefix.size()`, using `PathWithin`, which keeps the path's tail. I still need to check that it behaves well at small widths.

One edge case: the width is a `size_t` subtraction. If a prefix were ever longer than `LongestLine`, it would wrap around to a huge value. The prefixes are short (a plugin name and version, or two counts), but I should confirm `PluginName` and `PluginVersion` can't come close to that length. The title stays wrapped in `Clipped`, and journal lines still pass through the per-line clip, so an overshoot remains bounded. For `ReadLine` I'll add `%z` to the time format so the local time carries its offset.

Tests should pin down several things. With more rules than `LongestReply` can hold, the counts, queue, posts and journal lines must still appear. With a very long config or journal path, each line must stay within `LongestLine` and still end with the file name. With a journal path that fits, the line must come out unchanged. And the read-time text must include a numeric offset.